When a currency amount is too large for the money format (ten or more digits), it falls back to exponent form, but that text looks different from how the same number appears in an item's own text and in the export. Today it reads "1E+09" or "1.23456789E+09", while the general form elsewhere reads "1E9". The fallback should use that same general form, with the locale's decimal separator, and with native digits and minus sign in locales such as Arabic (Egypt).

The money tests expect the fallback to produce C-style exponent text: an explicit plus sign and a two-digit exponent, as in "1E+09", "-1.23456789E+10" and "1,23456789E+09" for German. Probably the formatter hands the value to a printf-like 'G' conversion and then only swaps the decimal point. That disagrees with the general number form the item text and the CSV export are moving to, which writes "1E15", "1.23456789012346E16" and "1E-5": no plus sign, no padding, trailing zeros trimmed. I would rather build both on one shared general-form routine, given a precision (nine significant digits here, matching the "ten digits at nine" case), than patch the exponent string after printf. Two hand-made variants would drift apart again.

The cases to pin down are these. A value of 999999999.5 rounds up past nine digits and must print "1E9", not a fixed amount. A short mantissa must drop trailing zeros, so 1.25e9 gives "1.25E9". Negative values must work, and larger exponents such as 1.5e20 too. The comma locale keeps "1,23456789E9". For Arabic (Egypt) I would expect the whole text in the locale's own form, including the exponent: the letter mark and minus, Arabic-Indic digits, and the Arabic decimal separator. So the general text probably needs mapping through the locale's digits and signs, not just a separator swap. Infinity should still print "inf".